Scaling the emulated screen up to a large display costs too much per frame. When the picture scrolls, every screen row that mixes two source rows is blended again, even though that same pair of rows was blended at the same weight in an earlier frame. This matters most at 1080 and 2160 lines. Moving text should be little more than a copy of rows already made, without taking memory per frame.

The scaler already keeps, per slot, each source row's colours stretched across the target width. It also uses stamps to spot a row that only moved, so that row is not made again. Screen rows that take one source row are plain copies. The screen rows that fall between two source rows are different: Scale calls BlendRows on every pass, so a scrolling picture still pays for a full blend of those rows each frame. At the common heights the vertical taps use only a few distinct weights, the comment says three at 1080 lines and one at 2160. So the blend of a slot's row with the row below it at a given weight can be kept and reused, as long as the row below is still the one it was blended with. I will key each kept blend by slot and weight, and remember the stamp of the lower row it was made from. If that stamp still matches, a copy is enough. At an odd scale with many weights, keeping blends would cost too much memory and each would come round seldom, so above a small count nothing is kept.

There are edge cases. Without stamps nothing can be matched, and then I blend as now. If both rows are uniform, the plain blend is already cheap. When a slot is handed to a new row in Begin, its recorded below-stamps must be cleared, or a stale blend could be served. Memory is sized in the constructor, so nothing is allocated per frame. Tests should pin down that the output of a scrolled frame is identical to a fresh scale. They should also check a case where the row below changes under an unchanged upper row, and an odd scale where nothing is kept.